Exports (SVG, AVL and the rest) have no sensible default file name. Each should default to sitting beside the aircraft file, named after the aircraft and carrying the export's extension. A model with no file name should give "Unknown" with that extension.

The exporters already title their output with aircraftTitle, which strips the folder and ".da4" and falls back to "Unknown" when the name is empty. Nothing turns that into a path, though. The obvious shortcut is to swap the extension on AircraftFileName, but that gives nothing useful for an unsaved model. It would also let the default name drift from the title the exporters write inside the file. So I'll put a small helper next to aircraftTitle. It takes the parent_path of AircraftFileName, joins it with the title plus "." plus the extension, and is declared in the header with a comment giving the glider example.

For the test, I'm extending the existing escaping test, since it already sets a file name full of awkward characters. I'll pin down two cases. A fresh startupAircraft with no file name should give "Unknown.svg" with no folder. "planes/R&D <1>.da4" with "avl" should keep the folder and the raw, unescaped characters, giving "planes/R&D <1>.avl". Escaping belongs only in the SVG title, never in the file name.